The high-density canvas test waits for the down-scaled copy on a fixed two-second poll, and uses a bare 200 ms sleep to check that no copy is made. On slow machines this is flaky, and it can pass too early. The test should wait until copy work has truly finished, arrived or dropped, before it checks anything.

Today the first check in CopyIsMadeInDevicePixelsAndPaintedOneToOne polls with QTRY_VERIFY_WITH_TIMEOUT for scaled_copy() to become non-null within 2000 ms. At zoom 0.6 it sleeps for 200 ms and then expects the copy to be null. The sleep only proves that nothing arrived within 200 ms. A copy still scheduled or on its way would slip past it, and a slow machine can also miss the two-second window. The canvas now reports whether a copy is pending, and the shared test helpers gain settle_copy(), which waits, 20 s by default, until nothing is scheduled or in flight.

I will use settle_copy in both places, as the other canvas tests do. After settling, the first check asserts that the copy is non-null. The second asserts that it stays null. Settling makes the null check meaningful, because a dropped or unneeded copy counts as settled. Waiting for "not null" directly could not tell "no copy yet" apart from "never a copy". The size and one-to-one painting checks stay the same.